The first time a picture decoded by the background worker is drawn, the frame itself scans the picture's pixels for opacity and alpha coverage, and that can cause a stall. That scan should happen on the worker, off the frame. A caller's own decode should leave it to the draw that needs it.

Right now the picture cache's worker decodes a picture and keeps it. The texture's opacity and alpha coverage are only worked out lazily, by the first draw that needs them. So the frame that first shows a decoded picture, scaled or turned, pays for scanning every pixel. The worker has just filled the texture and nothing draws it yet, so it is a good place to do that work. I'll have the worker call a new PrepareForDrawing on the texture after a successful decode, before it retakes the lock and keeps the picture. Pictures a caller decodes itself keep the lazy path, so that caller's thread does no extra work.

The test should pin down the difference. The picture the worker decoded ("slow:8") reports IsPreparedForDrawing. The one queued and decoded by the caller ("queued:4") does not. IsPreparedForDrawing has to compare against the texture's change count, so any later change to the pixels of a texture that is not X8R8G8B8 makes it unprepared again.